The kinked-sum exercise shows its given numbers by pushing a flat list of eight strings into eight labels, matched only by position. One slip in the ordering silently puts a slope in an intercept slot or misplaces the kink value Q. The statement's numbers should be grouped by meaning: each piece, the kink, and the linear function. The screen should read them by name.

Right now KinkSumStatement returns eleven-less-three, eight strings in a fixed order: a1, b1, k, a2, b2, k, A, B. Vaddi3::showExercise loops over a parallel array of labels, Label27 through Label36, and sets each caption by index. The only contract is a comment, and k is duplicated in the list just so the indices line up with the two labels that show it. The sibling screens Vaddi1 and Vaddi2 are moving to per-line slope/intercept pairs in the same way, so this screen should follow.

I will return a struct with piece1, piece2, kink and linear, and assign each label its field directly: Label29 and Label33 both get statement.kink. I am dropping the loop. The fields are not a homogeneous array, and spelling out the eight captions makes the mapping easy to check. The existing test that reads index 4 has to change to piece2.intercept. It should still pin "14,2", the comma-formatted b2 rounded to tenths.